Several test and source files do not match the project's clang-format style. Long QTest::newRow data rows, wrapped QCOMPARE calls and a few declarations are laid out by hand, so running the formatter rewrites them, and any formatting check fails on otherwise clean work. I want these files to match the formatter's output exactly, with no change in behaviour. The exception is the date-format conversion table in the date-time picker test: it should keep its one-row-per-case layout, because reading the regional format next to its expected Qt format on one line is what makes that table easy to check.

Right now the code is formatted by hand, and some of it disagrees with what clang-format produces. In the picker test, the Sweden QCOMPARE in shouldShowTheValueByTheRegionalFormat breaks its ternary across lines and lines it up under the opening parenthesis. The "time of day stays" row in shouldKeepTheTimeOfDayWhenTheDateIsSet_data splits its three values at an arbitrary point. In other files, the `wanted` declaration in DateTimePicker::applyFormatSettings and a few DbEdit test rows and an FG_VERIFY_THROWS_MESSAGE call run past the column limit. The editingKeys array in changesText is packed into hand-aligned columns. None of this is a bug. It only means that running the formatter produces a diff, which hides real changes in review.

For most of these places I simply accept what the formatter produces. The QCOMPARE becomes one argument per line, with the ternary and `value` together. Some long rows break after the row name and put all their data on the next line, while others keep their first values beside the name and wrap the rest. Arrays get one entry per line. The shouldConvertFormats_data table is different. Its rows are three short strings: region, format and expected Qt pattern. Some of them probably come close to the limit, and if they wrap differently from their neighbours, the table stops being scannable. Raising the column limit or reformatting the table by hand would be fragile. I would rather mark just that block as off-limits to the formatter, turning it off before the first row and back on after the last. That keeps the exemption narrow and visible, instead of loosening the style for the whole project.

Every change must leave tokens and semantics untouched. The expected strings keep their quoted literal separators, the values and row names stay the same, and the order of the editingKeys entries is preserved. To confirm, the existing tests should behave exactly as before, and a formatter check over these files should report nothing left to change.